The lookup component forgets part of what it is bound with. The program's main form is ignored, and the database's second opening is dropped whenever the first is given. Afterwards nothing can ask the component what it was bound with, or whether it was bound at all. The lookup window also comes back as our internal interface rather than as a plain widget, so the shell cannot reach its members by name the way it expects: its position and cursor settings, the form it serves, and its button, hide and close commands. The existing binding call must keep working unchanged.

Today `GestoreAiuto::Inizializza` takes ten arguments and keeps only some of them. The main form is marked unused. `m_db` is chosen once, taking `dbAzienda` when present and otherwise `dbDao`, so one of the two openings is lost. The connection name, colours, help parameter and date format go into separate members. There is no accessor for any of them and no flag saying the call happened. `FormAiuto()` hands back the `FinestraAiuto` pointer itself, which the shell can neither treat as a window nor query through Qt's property system.

I want to gather the binding settings into one value type, `ImpostazioniAiuto`, and store it whole. It holds the main form (not owned), the menu client, both database openings, the name and the rest. I considered adding getters over the existing scattered members, but that would still leave the dropped opening and the discarded form lost. A single struct also lets a caller bind with designated fields instead of ten positional arguments. The old signature stays and forwards into a new `Inizializza(ImpostazioniAiuto)`. The context is not part of the settings: the old overload still stores it in `m_contesto` as before, and the caller's reference comes back untouched.

Keeping both openings means the choice between them moves out of initialisation and into `db()`. It should prefer `connessione`, fall back to `dao`, and still raise error 91 when both are empty. An empty `formatData` must still fall back to "dd/mm/yyyy", and `m_decodifica.olColBackOk` must still take the normal colour. `inizializzato()` should turn true only in the struct overload, and the positional one reaches it through forwarding. Every use of `m_nomeConn` in `cerca` and in the list reload inside `MostraAiuto` has to read it from the stored settings instead.

For the window, `FormAiuto()` should return the widget, through `finestra()`, or nullptr when no window is installed. A new `Finestra()` keeps typed access to the interface. Callers that used `FormAiuto()` for interface members probably need moving to `Finestra()`, which still needs a look. On the dialog side, `FrmAiuto` needs Qt properties named `odRisVid`, `obLockSpostaCurs`, `oiSpostaCurs` and `ofrmAttiva`, the last one read-only. `ButtonComando`, `HideFrm` and `ChiudiAiuto` must become invokable so the shell can call them by name. The int property has to narrow into the `int16_t` field.

A test should fetch `FormAiuto()`, check that it is non-null and titled "Aiuto", and set each writable property by name. It should then confirm that a value like `oiSpostaCurs` lands in the typed field. While a lookup runs modally, it should read `ofrmAttiva` back as the form passed in, invoke `ButtonComando` and `ChiudiAiuto` by name, and check that closing leaves nothing chosen. Afterwards, calling `HideFrm` by name should succeed.